The command line has no way to preview a run. Pointing it at a folder or a list of files writes results at once, and the only way to learn where each result would land, or whether it would replace an existing file, is to run it for real. `--verbose` gives only "INPUT -> OUTPUT" and says nothing of what changed, and a run ends without any account of itself. I want a `--dry-run` that converts everything but writes nothing, and that reports per file where the result would go, how many breaks it would insert and how many spaces it would drop, and whether it would replace a file. Its failures and exit status should match what a real run would give. Every run that is not quiet should also end with a one-line summary.

Right now `Run` tracks one boolean, `failed`. `ExpandFolders` returns false when a named folder cannot be read. `ConvertStandardStreams` returns nothing and always writes to standard output. The listener's `Progress` prints "input -> output" on standard error under `--verbose`, and otherwise prints a "[k/n]" line at the Writing stage when progress is shown. Nothing in `Run` sums up the conversion counts, so a summary has no numbers to work with. And `Batch` only knows how to delete old results and write new ones.

The dry run belongs mostly in `Batch`, which takes a dry-run flag in its constructor. In that mode it skips `DeleteOldOutput`, converts in memory, and asks the namer to treat earlier results as written. Without that last part, two inputs with the same name going into one folder would both be reported under the first name, and the preview would not match the real run. `FileProgress` also gains a `replaced` flag. It is decided when the output is chosen, before any old result is deleted, and counts a place that only an earlier dry-run result would have taken.

On this side I turn the boolean into a count. I add a small `Totals` with the number converted, the number failed, and summed `ConversionCounts`. `ExpandFolders` returns how many named folders could not be read, standard input failures increment the count, and `batch.Run(...).failed` is added in. I could sum the `BatchSummary` counts each run returns, but the per-file line is built from `Progress` on Converted anyway, so I keep the totals in the listener. That way one place both reports a file and counts it. Standard input goes through the same path: `ConvertStandardStreams` now returns its counts, skips the write when it is a dry run, and adds itself with `replaced` false. The exit status keeps its meaning: it is `kSomeFailed` whenever the failed count is above zero.

Where each line goes matters. For a dry run the per-file lines are the whole report, and nothing else is written to standard output, so they go there. Under `--verbose` on a real run, standard output may be carrying converted standard input, so the same line goes to standard error next to the failures. A dry run also turns off the "[k/n] ... " lines, since nothing is being written. The summary goes to standard error unless `--quiet` is set. It is prefixed "dry run, nothing written: " in that mode, uses singular and plural forms for files, bytes and breaks, and ends with the elapsed time from `steady_clock` formatted as seconds to two decimals. The usage text has to describe `--dry-run`, the fuller `--verbose` line, `--quiet` now dropping the summary too, and the final summary line.

Some edge cases need care. A file that is not text, and a result whose place is taken by a folder, should fail in the dry run just as they would for real. An input listed twice should get a fresh name the second time. An old result at the output place should be reported as replaced. `FileArguments` has to be built before `ExpandFolders` fills `inputs`, so that `totals` already exists to receive the unread count. That works because it holds `inputs` by reference.

A test should build a tree with colliding names, a duplicate input, an old result, a non-text file and a folder standing where a result would go. It should check that a dry run leaves the tree's listing byte-for-byte unchanged, and that its standard output matches, line for line, what a following real run prints on standard error with `--verbose`. The exit statuses should match too. The helper needs to capture real standard output, probably through a memfd, and split off the summary with its time removed, so the counts in the summary can be compared exactly.